Text from message, warning and error directives reaches the caller's sink with only an entry name and one line and column. Editor tooling such as the language server can only mark a single point, not the directive's extent. Each directive should report a full source range covering the whole directive.

Today `emit` fills a `DirectiveText` with `entryName` and calls `lineAndColumn(at, ...)`, where `at` is the position of the directive word. Only a starting point ever leaves the parser. Diagnostics are moving to `SourceRange` values, and the parser is getting `rangeOf`, `rangeOfWordAt` and `positionAt` in place of `lineAndColumn`. So directive output should carry a `range` built the same way. That lets the language server copy it straight into its findings.

`emit` cannot see where the directive ends, so `directive` will hand over `p`. That is probably the position reached after the argument is read. I use it over `rangeOfWordAt(at)` because that helper would cover only the keyword, not its text. `rangeOf` should carry the entry name, since `Diagnostic` ranges hold `entry`, but I still need to check that. The early return when `context.directives` is null stays. The header declaration of `emit`, the `DirectiveText` struct and every reader of `entry`, `line` and `column` must follow. A test should pin the range of a warning directive. It should begin at the directive word's line and column, end after its argument, and name the right entry, including inside an included file.